The simulated Si4709 chip model builds its constants from bare hex. Its powered-up CHIPID is 0x1253, with REV, DEV and FIRMWARE named only in a comment, and the pre-power-up value masks with 0xFC00. It also keeps its own copies of the two signal-quality test sequences, and the driver keeps copies of those too. These are two sources of truth that can drift apart. The model should take its field layout and test sequences from the shared register definitions, so the model, driver and tests cannot disagree.

Right now the model defines kChipIdPoweredUp as the literal 0x1253, with REV 4, DEV 9, FIRMWARE 19 noted only in a comment. kChipIdBeforePowerUp masks it with a hand-written 0xFC00 so that DEV and FIRMWARE read 0. The model also declares kQualityStepOne and kQualityStepTwo as local arrays, {0,0,0,0x00FF} and {0,0,0x0C00,0x0008}. The driver's signal-quality code has its own kStepOne and kStepTwo with the same values. The shared register header is moving from hand-written masks to fields built from shift and width, with of() and mask(). The driver is switching to the shared kQualityStepOne and kQualityStepTwo, which probably live in a shared register-values header.

So I drop the model's local step arrays and use the shared ones. The header comment then refers to the sequences by name instead of repeating the words. I compose the chip ID as kChipIdRev.of(4) | kChipIdDev.of(9) | kChipIdFirmware.of(19). I keep a static_assert that it equals 0x1253, so any slip in the new field widths fails to compile rather than silently changing what the model reports. The pre-power-up value masks with kChipIdRev.mask(), which is still 0xFC00 for bits 15:10. Whatever this file includes must now bring in the shared definitions, including the quality-step arrays; that needs a look. Tests should still see CHIPID 0x1253 after power-up and only the REV bits before it. The quality test should still complete with the same step writes.